The comment on the grid sort explains how ties come out by pointing at something outside the code, not at what the function does. A reader can't learn from it that the sort is unstable, or why the order of equal rows still matters. It should state the behaviour directly.

Today the comment on quicksortRows says it sorts rows lo..hi by a column's text, byte by byte, with a proper prefix first. Beyond that it only calls it "the quicksort" and says rows with equal texts end in "its exact order". That names no pivot and never says the sort is unstable, so someone could swap in std::stable_sort and think nothing changed. I'll say plainly that it is a quicksort on the middle row and not stable, and that equal rows end where it leaves them. That order is the one the lists show, which is why the algorithm stays as it is. I should confirm the implementation really pivots on the middle row before writing that. The code itself is unchanged.

The same kind of outside reference is being removed from comments elsewhere, such as the handler runner, the grid widget and gradeIndex. I'll keep this wording in line with those. A test should pin down the exact final order of a fixed input with repeated texts, so that any change to the algorithm shows up. It should also check that a proper prefix sorts before the longer text, since sortByColumn depends on both.